The drawing can only put back an operation while it is still in progress. An aborted record restores what it touched, but once a transaction is kept, its earlier state is thrown away. That means users cannot undo a finished edit, add or erase, and cannot redo one. We want each completed outermost change that actually altered the drawing to become an undoable and redoable step. The history should keep the last 100 steps. A new step should drop whatever could be redone, and reading or clearing a drawing should forget the history. An object brought back by redo must be the same object at the same address.

Today an UndoRecord holds the first written state of each macro and profile by handle. It also holds the levels and coordinate systems, the macro and profile order as raw pointers, and the erased objects, kept alive as unique_ptrs. endUndoRecord(false) moves the kept states back into the drawing and rebuilds the order with restoreOrder. Any object not in the old order, meaning it was added since, is simply dropped. endUndoRecord(true) either merges the record into the outer one or, at the outermost level, discards it. So nothing that was kept can later be undone.

I want the record to be reversible. If putting it back swaps what it keeps with what the drawing holds, instead of moving it in, the record then holds exactly what it replaced. Putting it back again redoes the change. One swapState therefore serves for undo, redo and abort alike, and I don't need a second kind of record for redo. I'll pull that out of the abort branch of endUndoRecord. Undo moves a record from undoHistory_ to redoHistory_ after swapping, and redo does the reverse.

Two things in the current representation break reversibility. First, restoreOrder drops objects that were added since. That was fine for abort, but redo needs those objects back, at their addresses. So leftovers must move into the record's erased list, and restoreOrder must return the order it replaced so the record holds the inverse. Second, the order stored as raw pointers is fragile once objects shuttle between the drawing and several records. Handles are stable, so I'll store the order as handles, have takeOwner match on objectId().handle(), and use a small handlesOf helper. recordOrder shrinks to that helper too.

When the outermost record is kept, it becomes a step only if it actually changes something. The changes() check compares each kept macro and profile state against the live object; a missing object counts as a change. It also compares levels, coordinate systems and both orders. A scope that only opened levelsWrite and then changed nothing should not clutter the history. A real step clears redoHistory_, since that future no longer follows, and the oldest step is dropped beyond kHistorySteps. undo and redo must refuse while any record is open, because swapping under an open record would corrupt what it tracks. canUndo and canRedo mirror that rule. Nested kept records still merge into the outer one as before.

Other parts have to follow. fromText and clear must call clearHistory, because steps refer to handles of a drawing that is gone. The header needs the new members and declarations. The host side presumably wants Document undo and redo that refuse during a transaction, and a change notification when the outermost transaction ends or aborts, and on open, create and close. The visible part of the host file adds that notification; the Document undo wrapper still needs a look.

Tests should pin down several things: steps that write, add and erase; that a no-op scope is not counted; and undo order back to the saved state, with isModified false. Redo must bring the same pointer back, with its renamed state. The tests should also check refusal while a record is open, that a new step clears redo, that an aborted record adds no step, that reading the file forgets the history, and that only the last 100 of 105 steps remain.